The screenshot-saving code in the velmora namespace names its free functions in PascalCase: ShotFormatFor, WithBmpExtension, CheckShotTarget, WriteFileReplacing, EncodePng24 and EncodeShot. The helpers they call follow the same style, for example LowerCase, EncodeBmp24 and EncodeJpeg. Other parts of the codebase already use lowerCamelCase for free functions, so call sites mix the two styles and are harder to read and search. All of these free functions should use lowerCamelCase, and every caller and test should be updated to match. Behaviour, messages and output bytes must stay exactly as they are now.

This file decides the shot format from the file name and the BMP filter choice. It also rewrites a path to carry a ".bmp" extension, checks a target path before rendering, writes bytes by replacing the whole file, and encodes PNG. EncodeShot dispatches to the BMP, PNG or JPEG encoder, using JPEG quality 90. All of these public functions, and the helpers they call from other files, start with a capital letter. Functions in the anonymous namespace already read lowerCamelCase: lowerExtension, cannotCreate and writePng. That inconsistency inside one file is what I want gone. Types such as TShotFormat, TRgbRows and EPictureError keep their T/E prefixes, and struct fields like Width and Height stay as they are. The convention is only about free functions.

The rename has to land across several files at once, or the build breaks. The string helper becomes lowerCase, the BMP header exposes encodeBmp24, saveBmpFile and writeWholeFile, and the JPEG header exposes encodeJpeg and saveJpegFile. The render-to-file driver renames RenderLength, ShotBandRows, RenderDPIFor and RenderToFile, and it calls checkShotTarget, shotFormatFor, encodeShot and writeFileReplacing. The tests use RowsOf and DecodePng, which become rowsOf and decodePng. The declarations of this file's own functions live in a header I still need to update. I also need to search for remaining capitalised call sites, for example UI code that calls RenderToFile or WithBmpExtension after a JPEG fallback.

I considered keeping the old names as inline forwarding aliases for a transition period. But every caller is inside the project, and aliases would keep both spellings alive indefinitely, which defeats the point. A plain rename lets the compiler find every missed caller. Because no body changes, the logic is untouched: the extension check, the ".bmp" rewrite that respects the last slash, the directory and missing-folder errors, the PNG size check and the JPEG quality of 90 all stay as they are. One risk is a collision between a new lowerCamel name and an existing local variable or anonymous-namespace helper. For instance, writePng already exists beside encodePng24, and the two must not clash. An overload set could also silently change, so I want to check for that.

The existing tests are the right guard once they are updated to the new spellings. They pin the format table for the extension and filter cases and the renamed BMP paths such as "/a/box.tar.jpeg" becoming "/a/box.tar.bmp". They also check replace-in-place with no temporary file left behind, the "does not exist" error text, and that PNG output is 8-bit RGB and round-trips its pixels. If they pass unchanged apart from the names, the rename is behaviour-neutral.